Today two calls of the same integration flow can run at once, from different sessions or servers. They can then send or write the same data twice, or block each other on ERP locks. Each flow should run one call at a time everywhere. A call that cannot get its turn, or finds the ERP busy, should end with a clear answer and a log entry and leave nothing half-done.

Right now a method row in the REST method table names its outbound XML or its document and, for reprocessable flows, a registry `resource`. Nothing in the table ties a call to a run lease, so the dispatcher has no way to tell which flow a call belongs to. I am adding a `lease` field that defaults to `resource`, so a method and its resends share one family. I am also adding `alsoLease` for a method that runs a second flow, as updateExpedicao does with ORDEM_VENDA. That second lease is taken after the first, which gives every call the same taking order.

A `failureText` field lets updateExpedicao answer with its own message when it cannot run; other methods keep the plain failure text. Rather than scatter this logic, `leasesOf` derives the ordered list. It returns nothing for Empty-result methods and for rows with neither outbound nor document. updateProduto, updateCondPag and updateParceiros have no resource, so they need an explicit `lease`. Tests should pin the default, that order, and the empty cases.